The rewriter keeps its own enum for what happens to an APP1 Exif segment (remove, keep, reduce). This is a second, parallel name for a choice the rest of the program already offers, so both sides have to be kept in step. It also pulls the settings header into the rewriter's public header. I want the rewrite options to carry the same Exif choice type the rest of the program uses, with "delete" as the default. Behaviour must stay exactly the same for every mode, in the rewriter, the fuzzers and the tests.

Today `RewriteOptions` has an `exifMode` field of type `ExifMode`, with `kRemove`, `kKeep` and `kReduce`, declared in the rewrite header. That header includes `settings/option_set.h`. The rewriter reads the field in a few places. `LengthBearing` builds a minimal block when the segment is being removed and not kept whole, and reduces it under `kReduce`. `ExifKeptWhole` is true for `kKeep`, or for `kRemove` when APP1 is not in the remove list. `KeepDecision` keeps Exif whenever the mode is not remove. `TurnCollected` reduces the edited payload under `kReduce`. The Exif choice also exists as a shared type, `ExifChoice` in `jpeg/choices.h`, alongside the optimize and ICC choices. Keeping two enums means a translation somewhere and two sets of names for one idea.

I plan to drop `ExifMode` and give `RewriteOptions` a field `exif` of type `ExifChoice`, defaulting to `kDelete`. The rewrite header then includes `jpeg/choices.h` in place of the settings header. It still declares `RewriteOptionsFor`, so whatever that function takes must still be visible from its new include path; I need to check that. In the rewriter, every comparison against `kRemove` becomes `kDelete`, and `kKeep` and `kReduce` keep their names. I'll keep the field in the same position in the struct. The tests build `RewriteOptions` positionally from the remove list onward, and designated initializers elsewhere must stay in declaration order.

Enumerator order matters. The fuzzer and the option-cycling test pick modes by indexing arrays with `choice % 3`. Those arrays list delete, keep, reduce explicitly, so they don't depend on the enum's own values. The snapshot test prints `static_cast<int>(exifMode)` in its trace, though, so the numbers only match the old traces if `ExifChoice` orders delete, keep, reduce as `ExifMode` did. That needs a look. Wherever `RewriteOptionsFor` sets the Exif choice, the old translation between the two enums probably goes away.

All callers change together: the fuzzer, the option-cycling harness, the per-file snapshot loop, and `RewriteTest` with its `SegmentRow` default and turn-upright rows (`using enum ExifChoice`, `kDelete`). A plain rename like this should not change any test expectation. The segment rows still have to show Exif dropped under the default, kept whole under keep, and a minimal block under delete when the picture needs its orientation or resolution. The reduce rows must still log "EXIF removed" when no useful tags survive. If any expected output shifts, the mapping went wrong.